Files taken from an FTP folder can be deleted when they shouldn't be. Before deleting, we have to tell the file we downloaded apart from one written under the same name after the download. Today any time the server returns for MDTM is taken at face value. That includes servers that only give whole minutes, servers that give times unrelated to the listing, and servers that return a fresh time on every ask. Only a server whose MDTM times have proven precise and honest in its session should let a file be read early. One that fails should be ignored for that session, with one status line saying why. No version of a file should be downloaded over and over.

Today `Read` asks MDTM just before opening the download and remembers the answer along with when it asked. `NoteReadTime` then decides whether that time "tells apart". It does if the time has nanoseconds, or if a second has passed since the ask by the time the download is open. Without an MDTM time, it falls back on whether the listing had shown the file unchanged for at least a minute before the ask. `LookAgain` returns Later while neither applies, and compares MDTM again at delete time. No step checks that the server's MDTM times are its files' own. A server that reports minutes only, reports something unrelated to the listing, or returns its clock's current time would all count as precise. Measuring the second from when the download was opened is also loose. The download is asked for after the server's pacing, which is a different moment.

I want two separate routes. The first is the listing alone. A file listed unchanged for longer than `kTimeGrainMs` when its download comes can be told apart by its listed minute at the delete. I can know that before downloading. The download follows the listing by at least the pacing, `g_nFtpDelaySeconds`, less a small margin. So I time the listing right after `FindFirst` and compare that time plus the pacing against when the file was first seen. The second route is MDTM, used sooner, but only once the server has earned trust in its session. That trust has to be shared by every folder on the session, so it belongs with the pooled session (`WithTimeEvidence`), not with this object. I only cache it here and drop the cache on every `List`, since another folder may have judged the server in the meantime.

Trust rests on three tests. First, a time must match the listed minute up to a zone offset. The offset is a whole number of quarter hours and at most 14 hours. I check this only when the listing gives a minute and not a date alone, because a date-only listing has nothing to compare against. Second, asking twice about an unchanged file must give the same answer; I allow a third ask in case the file really was written between the first two. Third, the times must show seconds: after `kOnTheMinuteFiles` files whose times all fall on a whole minute, the server counts as minutes-only. While the server is unproven, I ask about at most one file per round and each version once. That keeps the extra traffic on a paced server small. A failed test marks the session untrusted and writes one line through `SayLinesTo`, only when this is news. A 213 reply with no time gets a line of its own.

The read's proof also changes. With an MDTM time, it holds only when the download was asked a full second after that time came back. I take the moment from `DownloadAskedMs` on the file object, not from my own clock after the open. Without MDTM, it holds only when the version read is the one sighted and the download came more than a grain after that sighting. Having the download go by the size the listing just gave (`TakeListedSize`) saves a per-file listing that would add another paced operation.

At delete time, a proven read with an MDTM time asks again. If the time differs, I ask once more to catch a server that makes its times up, and the answer is Replaced. When a look ends Replaced under an unchanged listing, I mark that sighting's time as spent. The next read of that version then waits for the listing route, so one version is read at most twice instead of looping. The proof is kept while the look is Same, so a retried delete still has it.

Tests against the loopback FTP server should cover each case. A whole-minute server should be distrusted after three files with one line. A server at an offset that is not a quarter hour should be distrusted. A server returning its clock at each ask should be distrusted. A file replaced within the minute after download must survive. A trusted server should read early. No version should be read more than twice.